The worktrees page test for two multi-line git errors (locked worktrees) keeps its own copy of the language and window-size matrix, which can drift from the one the other page render tests use. It should run over the same shared matrix. Its comment should also state what it checks.

Right now errorsOfSeveralLinesKeepOneEach_data declares its own "lang" and "size" columns. It loops over "ms" and "en" and over two sizes, 1240x840 and 1100x780, naming each row from the language and dimensions. That is a hand copy of a matrix the file probably already builds in render_data. If someone changes the shared languages or sizes, this test silently stays on the old set. Calling render_data() from the data function keeps one source. I still need to confirm that render_data supplies columns named "lang" and "size" with the types the test body fetches, or the body will fail to find its data.

The comment is also loose. The test is really about two refusals that are each too long for their line. Git's refusal runs over two lines, and the first error used to take both lines. Now each error should keep a line of its own, be cut where it does not fit, and the tooltip should hold both messages whole. I am rewording the comment to say that. The test body does not change.